The container is getting a bitmap list next to its image list, and the bitmap list's items need to save their pictures in the same reduced colour depths (mono, 4, 8 and 16 bits, or the bitmap's own form). They must record the chosen depth in the item header with exactly the bits image list items already use. Today the depth-to-format-code and depth-to-header-bit mappings are private to the image list item code, so nothing else can use them. Both lists should write and read depths identically, so streams stay consistent and compatible.

Right now the image list item file keeps three private helpers in its anonymous namespace. FormatCodeOf turns a TSDCSavePixelFormat into a stream routine code: bcOneBit, bcFourBits, bcEightBits, bcSixteenBits, or bcOwnStream for anything else. The PixelFormatBits table pairs header bits 16, 32, 64 and 128 with spfMono, spf4bit, spf8bit and spf16bit. PixelFormatFromFlags walks that table in order and returns the first depth whose bit is set, or spfDefault. HeaderFlags ORs in the bit that matches FPixelFormat, WriteCells passes the format code to WriteBitmap, and LoadFromStream decodes the depth from the header flags.

The need comes from the container gaining a TSDCBitmapList, which is listed first among its lists and can be referred to from forms as a default list. Its items will probably stream pictures in the same depths. If I copy these helpers into the bitmap list code, the two copies can drift apart, and then a header bit could mean one depth in one list and another depth in the other. So I am moving them into the SDCCustomImageList namespace as three public functions: PixelFormatCode, PixelFormatFlag and PixelFormatFromFlags. The header comment there records the bit values and the order readers test them in. I am using one function per direction instead of exposing the table, which keeps the table's form out of the shared interface. HeaderFlags becomes a plain OR with PixelFormatFlag, and that returns no bit for spfDefault.

Behaviour has to stay the same. spfDefault must still map to the own-stream code and set no bit. The decode order has to stay mono, 4 bit, 8 bit, 16 bit, so a header with more than one of these bits set resolves as before. The header bits must not overlap whatever TSDCListItem::HeaderFlags already uses. That was already true, but it is worth confirming now that a second list relies on the same bits. The new definitions go in the SDCCustomImageList source. I still need to check that the image list item file includes that header and that nothing else used the old local names.

Tests should cover a round trip for each of the five depths: the header flag byte, the format code handed to WriteBitmap, and the depth read back. They should also check that a header with several depth bits set decodes to the first one in test order, and that existing image list streams still load with the same depth.